The playlist list box, CListBoxEx, mixes two jobs. It holds the playlist rows, meaning titles, URLs, lengths, selection, the focus row and the current row. It also draws those rows and handles input. Callers reach straight into the widget to insert items, select rows or read counts. That ties tests and the screenshot code to the widget class itself. I want the row data and its selection state kept separately from the drawing widget, with callers reaching it through the list. This makes the model easier to reason about and test, and lets the widget shrink. The playlist must behave as it does now.

Today the playlist tests and the app's screenshot routine work on CListBoxEx directly. They call InsertItem with a title, a URL, a length in seconds and -1, and they call SelectOnly, SetCurrentIndex, GetFocusIndex, GetCount and IsSelected on the widget. So the data and the selection logic live on the same class that paints and takes keys. I am moving that state into an item collection that the list owns and exposes through an Items() accessor. Everything that is about rows rather than pixels goes through it.

I could leave forwarding methods on CListBoxEx so callers keep compiling, but that keeps the wide surface I am trying to shrink. It would also hide which calls touch the model and which touch the view. I'd rather update the callers. HasFocus stays on the list, because it is about keyboard focus on the widget and not the focus row. The distinction matters in the key test. It checks that the list does not have widget focus, then expects Down to move the focus row by one anyway, so the panel must still route arrow keys to the list while the focus row sits in the model.

The callers I know of need updating. FillList in the panel tests inserts six tracks, with lengths starting at 185 and rising by 47. The keys-and-menus test selects row 0 and checks the focus index; after the select-all menu choice it checks IsSelected on every row, after invert it checks row 2, and after delete-all it checks a count of zero. The screenshot test sets the current row to 1 and selects row 3. The app's Screenshots routine seeds a sample list only when the count is zero: a Chinese title, an overlong title, an entry with unknown length (-1) and a stream URL, then it marks row 1 current. Other users of CListBoxEx probably exist, such as the playlist window's own button handlers, and they still need a look.

The existing tests should keep passing unchanged in meaning. Down moves the focus index by one without widget focus. Select-all marks every row. Invert clears row 2. Delete-all leaves zero rows and shows the two menu texts. The screenshots for both skins should still render the current and selected rows, so the widget must redraw when the model changes.